A dialog spec may contain a group that holds no controls and serves only as a section heading. On some styles it currently shows an empty frame below its title, which looks like a broken, empty box. Such a group should appear as its title alone, with no frame, and take no more room than that title needs. A test should cover this case.

In LayOutTopDown, a Group whose GroupEnd is i + 1 has nothing in it. The code already treats that case apart: it calls setFlat(true) on the QGroupBox and adds the widget to the layout on its own, without going through AddGroup. Flat is only a hint to the style, and some styles still draw an empty frame under the title. I also add a style sheet on the box that sets the border to none, so no style draws the frame. I keep the QGroupBox rather than swapping in a QLabel, because the widget is created and named per control, and later code probably finds it by that name ("control-N"), as the test does.

In the test spec, I put group 20, "A section", straight after the check box and just before group 13. That way GroupEnd probably ends it at the next group, and it stays empty. The test should check two things. First, group 20 is shorter than control 19, which rules out a tall empty frame. Second, its bottom lies above the top of group 13, which rules out overlap. The extra row needs space, so Settle should resize the dialog to 500 by 800 so the existing layout checks still fit.